Frame numbers disagree across the CLI. `teach` and `run` take `--frames A-B` counted from 0, as the video counts frames. `eval --frames` counts from 1, as the MOT files do, so the same range means two different sets of frames. `track` has no `--frames` at all. I want one meaning for `--frames` everywhere: from 0. `track` should accept it too. The evaluation output should say which frames it actually scored, both from 0 and as the files number them.

Today `Evaluate` takes the range from `a.frames` and passes it straight through, so an `eval` range is read as file frame numbers. It computes `first` and `last` internally but does not keep them, and `FormatTable` and `FormatJson` report only the scores. To fix this I convert at the command boundary: add 1 to `first`, and add 1 to `last` only when it is below `INT_MAX`, so an open-ended range doesn't overflow. The scoring code keeps working in file numbering. I prefer this to teaching the scorer about 0-based frames, because the files are its domain.

I also store `first` and `last` on `Evaluation`, defaulting to 1 and 0 so that an empty range reads as `last < first`. The table then prints either "no frame scored" or both numberings. The JSON gets a `frames` object, or null when nothing was scored.

For `track`, `Play` passes by frames before `first` with `Present()` and stops after `last`, so results carry their true file numbers. The help text for each command's `--frames` needs updating. The existing run test's eval range shifts from 31-200 to 30-199. A new test should check that `track --frames 100-109` writes only lines for frames 101 to 110.